The backup benchmark stands apart from the rest of the suite. It prints its own summary of the backup-to-copy ratio instead of a row in the shared results table, lets the library guess how many iterations to run, and reads the common record file. Its timings also depend on leftover dirty pages from earlier iterations. I want the backup-against-plain-copy ratio, target 1.5, to appear in the shared table at this benchmark's own sizes, 5,000 and 100,000 records. Both sides should start each iteration from a synced disk and use the same fixed repetitions as the other benchmarks, so the figure is steady and comparable.

Today `backup_copy` copies the record file in 64 KiB reads and writes and then fsyncs. `backup_run` calls `begin_run_backups` and backs the file up before a change. Both get their file from `bench::record_file` and register through a local `sizes` helper that only adds the args and sets milliseconds, so the iteration count is guessed. A hand-written summary then prints `backup_run / backup_copy` for each size and marks it "ok" or "MISSED" against 1.5. Every iteration writes a file, so the next one's fsync can end up flushing the previous iteration's dirty pages. That makes the numbers noisy and possibly unfair to whichever side happens to run second.

The shared table already does what the hand summary does, through `add_ratio_row`. Its catch is that it only walks `kSizes` (10,000 and 100,000), and `sizes` also only applies `kSizes`. Switching this benchmark to `kSizes` would quietly change what it measures, so I'd rather let a row and a registration carry their own sizes. `add_ratio_row` takes an optional vector that falls back to `kSizes` when empty. The row stores it, and `print_table` loops over `row.at`. Memory rows get an empty vector they never read. `sizes` becomes a thin call to a new `sizes_of` that holds the fixed Iterations(3)/Repetitions(3) setup. That way every benchmark keeps the same repetitions and the median goes into the table. Because `SIZES` becomes a `std::vector`, a non-capturing lambda hands it to `sizes_of` in `Apply`, and the same vector goes to `add_ratio_row`.

Inside each iteration I pause timing, call `sync()`, and on the backup side also call `begin_run_backups()` there, then resume. Starting a run is setup, not the cost being judged. Both sides read `bench::file_for("backup", size)`, which returns a reference, so the file is generated once per size for this benchmark. I raise the copy buffer to 128 KiB so the plain copy isn't held back by small reads. I still want a look at what chunk size the backup itself uses, to be sure the comparison is like for like.

To check the result, the printed table should show a "backup of a run" row with exactly two sizes, 5,000 and 100,000, and no 10,000. Rows that pass no sizes should still print at `kSizes`. Each benchmark should report three repetitions of three iterations. The old summary printed "(not run)" when a time was missing. I need to confirm that `print_table` handles a filtered-out benchmark just as gracefully, because these sizes differ from the others.